The engine does not use the installation's own key when it reads scrambled passwords from the settings file. A POP3 password written with that key comes back wrong. The engine should pick up the key at startup so stored passwords read back exactly as written.

The TSrvObject constructor takes its base directory, works out FIniPath from the settings file, and then builds the TEngineContext. Nothing in it tells TCryptBase which key this installation uses. Any password read through TPinFile::ReadCrypt is therefore unscrambled with whatever key TCryptBase already holds, not the key in the installation's resource folder. Elsewhere, a failed unscramble becomes a KvError that TIniDesc turns into ErrorText, so a mismatched key can no longer hide as an empty password.

I will call TCryptBase::LoadInstallationKey(FBase.Res()) right after FIniPath is set and before the context is created. That is a point at which the base directory is already known, and it comes before anything can read the ini. The key is held in TCryptBase itself, so it stays set after the constructor returns. A test therefore has to reset it afterwards.

The test should write Res/Crypt.key and create the engine. It should check that a fresh TCryptBase reports that key. Then it should write a [POP3] PASS scrambled with that key, call Initialise, expect a result of 1, and expect Pop3Pass to read back as "pop pass". At the end it removes the key file and reloads the key from Res, so later tests start clean. What happens when the key file is missing is decided inside LoadInstallationKey, and that probably needs a look.